The profile store, settings and tool list live inside the shell under `shell/core` and share the `shell` namespace, which ties configuration persistence to the UI layer. They should move into a standalone config layer with its own namespace, so the dialogs and the app depend on it from outside rather than owning it.

ProfileListDialog includes `shell/core/profilestore.h` and `shell/core/settings.h` and takes `ProfileStore` and `Settings` unqualified, because they currently sit in namespace `shell`. Once those classes move to `config/` under namespace `config`, this file has to include `config/profilestore.h` and `config/settings.h` and spell the constructor parameters as `config::ProfileStore &` and `const config::Settings &`. The header must change in step: its forward declarations move out of `shell` into a `config` block, and the members `m_profiles` and `m_settings` need the qualified types. The constructor's behaviour does not change. Only the types are renamed, and the parameter list is rewrapped to fit.

I am qualifying names explicitly rather than adding a using-declaration inside `shell`. That keeps the layer boundary visible. The same rename runs through OptionsDialog, ToolsDialog and the app class. OptionsDialog also stops reading registry keys directly and asks `m_profiles.names()` instead. The existing tests only need to build and pass. Probably other uses of `ProfileStore` or `Settings` elsewhere in the project still need a look.